Removing a file from the toolkit's file list can delete files the user never chose. On Linux "*", "?" and "[" are ordinary characters in a file name. The removal helper passes the name to Kill, which reads them as a pattern. A file called "*" can take the whole folder with it. A name like "lit?x" that does not exist can still remove files such as "litAx". We want removal to delete exactly the file named, or fail with Kill's usual error numbers and the usual failure box. Silently deleting other files is data loss.

Right now RemoveFile in the form helpers calls vb::Kill with the path the user picked. Kill splits the path into folder and name. When the name has no wildcards and is not empty, it deletes that one entry, as long as lstat says it is not a directory. Otherwise it goes through matchingEntries and collects every normal entry that fits the pattern, then unlinks them all. That is right for the VB statement. It is wrong for a caller holding a real file name, because hasWildcards cannot tell a literal "*" or "?" from a wildcard. A file named "*" reads as "everything". A missing "lit?x" reads as a pattern that happens to match "litAx".

I will not try to teach Kill some escaping rule or a flag. Kill's job is the VB statement, and its pattern meaning should stay as it is. I will add a separate entry point, KillFile, and declare it next to Kill with a comment: it deletes the one file named, a folder is not a file, and it raises Kill's numbers. That means 76 when the folder is missing, 53 when there is no such file, and 75 when the file is open under a file number. The exact-name check in Kill moves into a small helper, isPlainFile, which both functions can share. It uses lstat and rejects directories, so a symlink itself is removed and not its target.

KillFile first calls checkDrive, then splitPattern, and raises kPathNotFound if the folder is missing. It raises kFileNotFound if the name part is empty or isPlainFile fails. That covers a folder, a folder name with a trailing slash, and a name like "t?ken.txt" that only matches as a pattern. Next it checks isOpenUnderNumber for kAccessError, and last it unlinks, mapping errno through raiseFromErrno. The empty-name test matters because "folder/" must give 53, not an attempt to unlink a directory. RemoveFile then calls KillFile, with a comment saying why Kill is wrong there.

The tests for KillFile should fix its error numbers next to Kill's in the table. That means 53 for a folder, for a pattern-only name, and for a folder name with a trailing slash. It means 75 for a file that is open and 76 for a missing folder. A behaviour test should create "a*", "ab", "a?" and ".a". Deleting "a*" must leave the other three. Deleting "a?" must leave "ab". Deleting a symlink must remove the link but keep its target.

On the form side, parameterised cases run RemoveFile in a scratch folder and check the exact files left over. They cover a literal "?" name, a literal "*" name, and a literal "[ab]". They also cover "*" and "lit?x" naming nothing, where every file must stay and the box must say "File not found".